The test helper sources are formatted inconsistently. Some lines run past the column limit, some single-statement loops sit on one line, and some includes are out of order. The files should match the project's clang-format style so formatting checks pass and later diffs stay readable.

This header declares runProgram, startProgram and endProgram for the tests. It includes sys/types.h ahead of string, which breaks alphabetical order. The startProgram declaration puts two parameters on one line that goes over the column limit. The helper's implementation and the test files that use it have the same problems: one-line for-loops, empty `{}` loop bodies, long expressions, and gtest.h separated from the other system headers by a blank line. The fix is to run the formatter over all of them rather than hand-edit a single file, so that every file ends up with the same wrapping and include grouping.

Nothing changes in behaviour. The signatures, the default arguments (environment = {}, input = nullptr) and the comments stay exactly as they are. There is nothing new to test. The existing tests only need to build and pass unchanged, and a clang-format dry run over these files should then come back clean.